The factory-creation benchmark compares our text-driven widget creation with pugixml. It makes a ball group with a shadow rectangle, an image, a glow animation and a score caption, filled from six parameters. It can tell us how far we are from pugixml, but not how much of our cost is the text handling itself. I want a companion case in the same benchmark that builds the same five widgets with no text at all and also reports allocations. That gives a floor for what creation with these classes can cost, so the factory figures can be read against it.

Today the file has BM_FactoryCreate/ours, which registers the factories and creates the ball kCreations times per iteration, and a pugixml baseline for the ratio. Allocations are counted through a counting malloc into gAllocations and reported per creation in an "allocs" counter. Nothing measures what the widgets cost on their own. Meanwhile the parameter reading is being tuned: TakeParams now skips copying names when they match the list used last time, so I need a fixed lower bound to judge that kind of work against.

I'll add a direct variant that builds the widgets the way a factory does, with new T, Initialize and AfterConstruction, and then applies what the element would say through setters: name, visibility, z, left, top. A small template helper keeps that in one place. After that the widget-specific values are set: the shadow's transparency of 96, the resource names "balls", "ball_glow" and "font_small", and the caption text "250" through SetPropertyValue. The four children are added to the group's collection. One alternative is to build this through the registries with pre-parsed parameters. I'm not doing that, because it would bring back the lookup and parameter handling the floor is meant to leave out. Calling the constructors directly also means adding includes for TVisualGroupWidget, TRectWidget, TImageWidget, TAnimationWidget and TTextWidget.

I still call Register() so that anything the widgets look up at construction, probably resources or type info, is set up the same way as in the factory run. The counter is computed the same way as for ours, so the two allocs figures can be compared. I have to keep the values identical to what the text case fills in. If the text case fills in something extra, the floor would be too low. I'll check its template again before trusting the numbers. DoNotOptimize on the group pointer keeps the compiler from dropping the work. Because each Ref goes out of scope every time round the loop, the destructors are timed as well, as they presumably are in the factory case.

The header comment gets a note that the direct case is a floor, not a competitor, and that the reported ratio is still ours over pugixml. To check it, I'll make sure the direct case runs and shows fewer or equal allocations than ours. I'll also confirm the resulting widget tree matches the factory-built one: four children, with the same names, positions and resource names.